Under --speed, the listen screen's background sampler and the filter screen's feed still tick on real wall-clock time. As a result, they feed only a fraction of the samples that the unit's faster clock expects. They should tick with the unit's time so that sampling keeps pace at any speed, even on a slow host.

In OpenListenSampling, a plain QTimer fires every ListenCountdown::kTickMs real milliseconds. On each tick it processes a sample block and restarts sampling when the state is idle, stalled or finished. The filters screen does the same thing every 100 ms. Under VirtualTime the unit's clock moves up to N times faster, but these timers do not. So per unit second they tick roughly 1/N as often, and the screens starve. Dividing the period by a time scale, as CDialogBase::SetTimer used to do, would not be enough. A slow host would still drift from the unit's clock, which is why the VirtualTime pacer exists.

I want a small RAII repeating timer. When VirtualTime is running it registers through VirtualTime::Add and cancels in its destructor. Otherwise it falls back to a real QTimer with a period of at least 1 ms. Both callers hold it as a const local for the duration of DoModal. The test should run VirtualTime at speed 10 with a 100 ms ticker and a handler slower than the pace allows. It should then check that 10 ticks land by a unit time of 1050 ms.